The root helper decodes each incoming request by parsing it into a full JSON document before looking for the three text fields it cares about. A request within the byte limit can still cost many times its size in memory: long lists of numbers, thousands of keys, or deeply nested brackets all become parsed nodes first. With many requests held at once, that adds up. Decoding should cost little more than the request's own bytes whatever its shape. Deep nesting should be refused with a clear error. Error messages and accepted inputs should otherwise stay as they are.

Right now decodeCommand reads the stream into a nlohmann::ordered_json with operator>>, and fromValue then walks the top-level object. For each key it checks case-insensitively against "cmd", "config" and "arg" and copies the string value, or reports a type mismatch. Everything else in the request, however large, is kept in the tree until decoding ends. A flat array of a few million zeros or an object with huge numbers of keys becomes that many json nodes, each far bigger than the one or two bytes it came from. Nothing limits nesting, so a run of open brackets also grows the tree and the parser's internal state.

The real need is to never build that tree. nlohmann offers sax_parse, which delivers events and lets a handler keep only what it wants. I'll write a small handler class that tracks depth and the kind of the top-level value, and at depth 1 remembers whether the last key matched one of the wanted fields. When a matching key's value arrives, it records the kind, and the text if it is a string. Anything else is dropped as it is read. Capping the tree after the parse or checking sizes up front wouldn't help, since the cost comes from building it. A streaming handler is the only way to keep cost proportional to input.

Behaviour I must keep. A top-level null still yields an empty Command. A non-object top level still reports "cannot decode <kind> into a command object". A wanted field with a non-string value still reports "cannot decode <kind> into the text field \"name\"". Here <kind> is now my own label ("number", "boolean", "array", ...), which probably matches the old type_name output for the tests' cases, but I should check. Duplicate keys: ordered_json kept the first position and last value. I'll mirror that by looking up an existing Field with the same exact key and overwriting it. Keys that differ only in case stay separate entries and are applied in order of first appearance, so the later-placed one wins, as the old loop over the object did. When a key's value is an object or array, open() calls scalar() first so the field records that kind and the nested contents never touch it.

Nesting gets a cap, kMaxRequestNesting, set to 256 in the header. open() increments depth and fails with "nesting deeper than 256 levels" once depth exceeds it, stopping the parse right away. That means a truncated run of 300 open brackets also reports nesting and not end of input. parse_error stores ReaderErrorText of the exception so syntax errors keep their wording. The exception path stays in decodeCommand too.

The old operator>> stopped after the first value. I pass strict=false to sax_parse to keep that, so trailing bytes stay ignored. I'll also need the vector include. The string_view overload presumably routes through the stream version and should follow along, though I'll confirm.

Tests should pin the nesting boundary: the request object plus 255 brackets passes, one more is refused, and an unterminated deep run gives the nesting error. For memory, decoding in a forked child and comparing VmHWM before and after for near-limit inputs will show the growth. The inputs should be open brackets, nested objects, a long flat list and many keys. I expect the growth to stay a small multiple of the request size.